ThreadJoin computes its CLOCK_REALTIME join deadline with its own hand-rolled now-plus-milliseconds arithmetic. That duplicates the deadline helper the POSIX layer already keeps for CLOCK_MONOTONIC waits. The deadline math should live in one place, so a fix to the carry logic applies to every timed wait.

ThreadJoin reads CLOCK_REALTIME and adds timeout_ms split into seconds and nanoseconds. It carries a second when tv_nsec reaches 1000000000. Then it hands that deadline to pthread_timedjoin_np, which takes a realtime absolute time. The shared posix helper MonotonicDeadline does the same arithmetic but is fixed to CLOCK_MONOTONIC, so the join could not use it. I can't switch the join to the monotonic clock. The comment explains that pthread_clockjoin_np is not known to the thread sanitizer, which then reports joined threads as leaked.

I'll generalise the helper into DeadlineOn, which takes a clockid_t. MonotonicDeadline stays as an inline wrapper in the header, so its existing callers probably need no edits. ThreadJoin then includes the posix common header and asks for a CLOCK_REALTIME deadline. A test should pin the carry edge, for example a timeout with a 999 ms remainder. It should also check that a join with a timeout still returns false when the thread is still running and true once it exits.